When a call sends a request to the service (for example, putting the ongoing call on hold before answering a waiting one), the call never learns whether the service accepted or refused it. It also gets no answer if the user has signed out or the link to the service is closed. A call needs to hear success or failure for each request, with a reason, so that dependent steps, such as answering only after a hold succeeds, can go ahead or stop.

Right now `handleCallEvent` builds each `MediaEngine::CallBasePtr` with a callback that takes a verb, call id and arguments and forwards them to `request`, guarded by a `QPointer` to the controller. Nothing comes back. If the controller is gone, the request is silently dropped. Whatever the service replies is ignored. So the "confirm a waiting call, which first holds the ongoing one" flow cannot tell a failed hold from a successful one. The callback signature apparently now carries a `CallBasePtr::Done` continuation, and I have to honour it on every path.

I'll route the callback through a new private `requestForCall` that wraps `done` into a `Backend::Channel::ReplyHandler` and passes `reply.success` and `reply.error` through. I keep `request` as the single entry point instead of opening a second route to the channel. The edge cases are the ones where no reply will ever arrive. If `self` is null, `done` gets false with "signed out". If `request` returns 0, which I take to mean nothing was sent, it gets false with "the link to the service is closed". A `done` that is null stays valid and means fire-and-forget. The header needs the declaration. Tests should check that a confirmed call waits on the hold reply, with both a successful hold and a failing one.